A pipe-delimited billing report is sniffed as an X12 transaction when a cell happens to end in "ST" and the next cell starts with three digits, as in "OFFICE VISIT EST|39644". Because of that, such files are never treated as CSV reports whose header row can be searched for. Only a real "ST" segment should count as a transaction set.

In `sniff`, when the scanner finds "ST" followed by a separator (`*`, `|` or `^`) and three digits, it sets `sawTransaction` straight away. It does not check where that "ST" sits. So "EST|396" in the middle of a delimited row counts as a transaction. My fix is to count it only when the "ST" starts a segment. That means it is at the start of the text, or the character before it is a terminator such as "~", a line break, or some other non-word character, with blanks allowed in between. A letter, a digit, or a `|`, `,` or `;` before it means it is a cell inside a row.

I'd rather gate this one flag than tighten the separator check itself. The type checks for 835, 837 and so on still run after the match, so the 835/837 returns keep their current behaviour. The tests in this file should pin both cases through `mayBeTitledCsv`. The fee report with "VISIT EST|39644" should be true. "Notes\nST|270|0001~", where the ST follows a line break, should stay false.